The Win32 and Qt form backends each carry their own copy of two pieces of event logic. One decides when Form_Resize fires: once on first showing, then only when the shown form's size really changes. The other runs Form_QueryUnload and Form_Unload and decides whether the window goes, even on a cancel when its parent already took it. The copies are identical and can drift apart. I want one shared definition of both rules so that both backends behave the same.

Today each backend's Form::Impl keeps a shown flag and lastResizeWidth/lastResizeHeight. Show fires Resize the first time and records the size. Resized then fires only when the form is shown and its client size differs from the last recorded size. DestroyWindow clears shown. On Win32, Resized reads clientWidth/clientHeight, which WM_SIZE updates unless the window is minimized. On Qt it reads widget->width()/height(). Unload raises QueryUnload, then raises Unload unless QueryUnload cancelled and windowGone is not set. It keeps the window only when the events cancel and windowGone is false.

I move this state into a small resize-events object owned by the Impl, with Shown, Sized and WindowGone entry points. Shown and Sized take the owner and the current size, so no backend has to supply its own size source. I also move the unload sequence into one EventDispatch::UnloadEvents that returns whether the window goes. I don't use a shared base-class method, because both backends' Form::Impl derive from their own Container::Impl. A plain member object in the event-dispatch layer avoids that. The Qt widget's resizeEvent now calls Sized directly with width() and height(). The header drops shown, the last-size fields and Resized, and includes the event-dispatch header.

The edge cases to keep: no Resize before the first show; exactly one on show; none for a same-size resize; the "first show" state resets when the window is destroyed so a reload fires again. For unload, a cancel with windowGone still runs Unload and still destroys. Tests should pin these sequences against the shared pieces directly.